The test suites each carry their own copy of a helper that finds a free loopback port for a program that must be told one, such as WebKitWebDriver or nginx. The copies differ: some check for errors and some do not. One shared helper with a single documented behaviour is wanted so the suites stop drifting apart.

In this WebDriver support file, free_port opens a socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the number. It throws std::runtime_error("no free loopback port") if the socket, bind or getsockname step fails. The window test has a near-identical copy. The nginx support code has one that ignores every return value. I want all of them replaced by a single free_port declared in support/servers.hpp. That header documents the shared contract: the port was free a moment ago, another process may take it in between so a caller that must be sure retries, and it throws std::runtime_error when the system hands out none. This file then includes that header, drops its local definition and no longer needs netinet/in.h or sys/socket.h.

Fixing each copy where it sits would keep three versions to maintain, so a single shared helper is the better route. The nginx start already copes with a port clash by retrying, and its comment moves to that call. The definition probably goes in a matching servers source file, which the support library's build needs to include. A test should show that the returned port is positive and can be bound once it is returned.